When a URL filter rule blocks a request, the section's read lock stays held for the whole time the block page is being sent to the client. A slow or stalled client can therefore stop an administrator from editing the filter until the page has gone out. The lock should cover only the rule lookup, so edits are never held up by page delivery.

Right now FilterSection::check_and_block takes read_lock(), runs check(), and if a rule matches it logs, fills the connection variables, calls request_page and sets the log fields. Only after all of that does it unlock(). request_page writes to the client, so a writer that wants the section has to wait on network speed. The rule pointer that check() returns points into the section's data, which is probably why the lock was kept for so long. The code uses rule->template_name and then falls back to *opts.template_name. My plan is to copy what is needed into a local std::string while the lock is still held, then release the lock before logging and sending. The fallback to "blocked" does not read section data, so it can run after the lock is gone. Because of the early return when there is no match, I'll use a scoped SectionReadLock guard from lockguard.h rather than pairing unlock() calls by hand. check_show gets the same guard. allow_deny_show does read the rule, so that lock stays held.

The MIME, DNSBL and limits sections follow the same pattern and need the same treatment. Tests should check that a blocked request still gets the same template with status 404 for CONNECT and 200 otherwise, and that the rule's template, then the section default, then "blocked" are chosen in that order.